When a raycam call has a malformed option, such as -fog_color followed by only two numbers, the call still reports success and applies part of it, changing red and green while keeping blue. A bad call should fail and leave the camera and fog exactly as they were, so a script mistake cannot half-change the scene without anyone noticing.

Right now raycam_command calls option_scanner and ignores what it returns. raycam_option points each scan target at the globals fog_start, fog_scale, camera_from, fog_color and camera_lookat. Values are written straight into the live state as they are parsed, so a scan that stops partway has already changed part of the scene, and the command reports TCL_OK anyway. The scanner now probably rejects short or non-numeric values. Even so, the globals would already be changed by then. So I gather the values in a local copy seeded from the current globals and pass it as the scanner context. I copy back only when the scan returns TCL_OK, and otherwise return TCL_ERROR. I also reorder the option table into the usage order, since an unknown option's message lists the options in that order.

The raycam test has to flip. "-fog_color 0.5 0.6 -fog_depth 0" must now be an error. The colour must stay 0.1 0.2 0.3, and fog_scale must stay 0.02, which shows the later -fog_depth was not applied either. The infinite-scale case then needs its own valid call, "-fog_depth 0", which still stores the reciprocal as infinity.